When Lumivale is already running and gets launched again from a launcher or a second start, the library window should come to the front with focus. Desktops that prevent focus stealing, on both X11 and Wayland, often leave it behind other windows or only flash it in the taskbar. The launcher's startup id or activation token should be used so the request is honoured.

Two smaller problems are also wanted fixed. After the window is hidden or minimised, a control stays hovered when the window comes back. And tests cannot control which screens the window is placed on.

Today `present()` clears the minimised state, then calls `show()`, `raise()` and `requestActivate()`. On desktops that prevent focus stealing, that last call is only a request, and the compositor or window manager is free to ignore it. A second launch arrives from another process, so nothing proves to the desktop that the user asked for it. The proof the desktop expects is the token that the launcher handed to the new process: the startup id on X11, or the xdg-activation token on Wayland. So `present()` has to take that token. It defaults to empty, which keeps existing callers and the first-launch path working. The reopen path in the delegate passes the token along.

How the token is used depends on the platform, so I branch on `QGuiApplication::platformName()`. For "xcb" I call an X11 helper on the window id twice. `prepare` goes before the window is shown, so the id is in place when it maps. `activate` goes after `requestActivate()`, probably so the activation carries the launch's timestamp. The details of those two calls live in the new X11 helper and still need a careful look there. For any platform name starting with "wayland", I put the token into `XDG_ACTIVATION_TOKEN` before `requestActivate()`. Qt's Wayland backend reads it from there when the window asks to be activated, so I don't need any Wayland-specific code of my own. With an empty token both branches are skipped, and behaviour stays exactly as it is now.

The stuck hover comes from Qt Quick itself. When the window is hidden or minimised it gets no leave event, so it keeps the last pointer position as hovered and reapplies it when the window returns. I listen to `visibilityChanged` instead of overriding a hide handler, because minimising doesn't necessarily hide the window. On `Hidden` or `Minimized` I send a synthetic `QEvent::Leave` to the window. Sending it synchronously means the hover is cleared before the window is shown again.

For placement, `restoreFrame` currently calls a file-local `screenAreas()` built from Qt's screens, primary first. I rename that helper to `qtScreenAreas` and let the constructor accept an optional `ScreenAreas` function. `restoreFrame` passes it through and falls back to the Qt version when it is empty. This keeps `WindowFrame::place` unchanged while letting tests and the delegate's environment dictate the screens. The header's defaults and the environment's new `screenAreas` field need to match this.

Tests should pin down a few things:
- A remembered frame lands on an injected screen list, and a frame that is off those screens is pulled back onto them.
- Minimising or hiding the window delivers a leave event, so a hovered item no longer reports hover once the window is restored.
- `present()` with an empty token still restores a minimised window and shows it.

The platform branches for the token are hard to cover in offscreen tests. At most, I can check that the Wayland environment variable is left untouched when the platform isn't Wayland or the token is empty.